The load-job tests are long and repetitive. Slots are declared in the class and then defined again out of line. The operator's full load and the stopped load are two separate tests that each start a window and repeat most of the same checks. As a result, a stopped load is never checked for locking the window while it runs, and a completed load is never checked against a bank that already had a file recorded. I want one compact suite where every way an operator load can end gets the same lock and give-back checks. Its record checks should run against the same bank, which already holds an earlier file. No coverage of the command-line and unattended paths should be lost beyond cases that are pinned elsewhere.

Right now `TestLoadJob` declares eight slots and defines each one below the class. Two of them, `operatorLoadLocksAndRecords` and `stopDuringUpload`, cover the operator pressing `cmdLOAD`. The first runs the load to the end on bank index 2 and uses a 20 ms probe to take one snapshot of the stop caption, the enable state of the locked controls and the bank buttons, and whether `boxFRAMING` is visible. The second runs on the default bank 0, with `BankFileLoaded[1]` preset to "old.bmp". A 5 ms timer waits past 100 packets and then either clicks stop or closes the window. It checks the record is cleared and no packets follow, but it never looks at the locked state during the run. The two tests set up the same window and repeat the give-back checks, yet each one tests a different half of the behaviour.

I'll merge them into one data-driven test with a `stop` column: empty for running to the end, "button", or "close". It uses the same bank every time, index 2, with `BankFileLoaded[3]` preset to "old.bmp". This way the completed row also proves that an old record is overwritten, and the stopped rows prove it is cleared. A single 5 ms probe both takes the snapshot once `txtJOB` is visible and, for the stopping rows, acts after 100 packets. It stops itself before clicking or closing, so it fires only once. The shared checks then run for every row. These are the snapshot "Stop0000000100001", the restored caption and controls, a hidden `boxFRAMING`, the start confirmation being message 23, and `txtLOADED` agreeing with `BankFileLoaded[3]` (either "logo.bmp" or empty). The completed row returns early after checking progress "100%|maxpacket: 1680", the stored bank bytes and 5761 packets.

I also need to check the stopped branch carefully. For the stop button, the second box must be message 8. For a close there is no second answer, so `boxes.value(1).second` comes back empty, and `value` keeps that from crashing. Both stopped rows check that `labTECHINFO` is empty, that fewer than 5761 packets arrived, that none arrive in the next 100 ms, and that bank 2 in the emulator is incomplete. Only the close row ran the shutdown once, so `seams.exits` is {0}. Because the bank moved, the saved ini line moves with it. The line to check becomes index 42, "Bank File Loaded3=", instead of index 40. I should confirm that offset against the writer.

I'll move every slot body inline into the class, as the main-window and switching tests are being reshaped. That removes the duplicate declarations and makes adding a row a one-place edit. I'll also fold a few pairs of asserts into one, such as `complete && width == 74` and the refusal's no-command-and-incomplete check.

Some cases are being dropped, and I need to confirm each is still covered. `cancelAtStartChangesNothing` goes. I believe answering no at the start is covered where the start confirmation is tested, but I need to look before removing it. From `unattendedExitStatus` I'm dropping the "missing file" row, since the command-line test already checks a missing file, though through the window. I'm also dropping "connection closed", because the lost connection during upload belongs with the fault-upload tests. That means `disconnectAfterPackets` is no longer set here. I'm keeping "loaded", "old firmware", "no link" and the deaf serial device.

The finished test must pin down a few things. Every way a load ends starts from the same locked snapshot and returns the same usable window. The bank's record is written only for a complete picture. After a stop, nothing further reaches the device.